The build-time resource generator produces the icon and numeral outlines and the number-glyph tables, but it does not produce the brand artwork. The wordmark, the maker's logo and the footer line have to come from somewhere else and can drift from the regular face the rest of the interface uses. The generator should also emit those three resources from the same fonts, into the same output folder. The command line stays the same, and a failure in any of them should fail the build step the way the existing outputs do.

Right now the generator's `generate` loads the regular and light faces. It calls `writeIconData` with the regular face at an 18-unit em size and `writeGlyphTables` with the light face. Each writes one C++ source through `CppSourceWriter`, and the results are chained with `&&` so that any failure goes down the existing error path. Nothing here builds the wordmark, the maker's logo or the footer. I want a third writer, `writeBrandData`, in that same chain, writing `BrandData.cpp` beside the other two.

The artwork needs three different forms. The wordmark is SVG text, so I take its UTF-8 bytes straight into a byte array. The maker's logo is an image, so I PNG-encode it into a `MemoryOutputStream`. If that encoding fails I return false, so the build fails instead of writing an empty array. The footer is a plain outline, so it goes through the existing `pathStream` helper, the same path-stream format the icons use. The drawing itself belongs in a separate `BrandDesigns` header, in the same way `IconDesigns` is kept apart from the writer. This function then only serialises, and I include that header here. I pass the whole regular face, not an em-sized copy, and leave scaling to the designs.

The arrays go in an anonymous namespace. The public functions `wordmarkSvg`, `makerLogoPng` and `footerOutline` in a `BrandData` namespace each return a `Bytes` made from the array and its `sizeof`. All three have the same shape, so I emit them from a small loop over name pairs rather than writing fifteen near-identical lines. That needs `<utility>` for `std::pair`. The generated file includes "BrandData.h", which probably has to be created or checked so that it declares these functions and a `Bytes` type that can be built from a pointer and a size. The build also has to compile the new output.

A test should check that the generated file compiles and links against that header. It should also check that the wordmark bytes parse as SVG, that the logo bytes decode as a PNG with a non-empty size, and that the footer stream reads back to a non-empty path. It should pin down that a failed PNG write makes the generator exit with an error.